Constructing the per-star disk constants costs more than it should. Profile-weighted magnification builds one for every disk radius at every quadrature node. Each construction spends two extra divisions on quantities that only the rare limb case uses, when the lens sits on the disk edge. I want that construction to be cheaper, and magnification results, the limb case included, must not change.

Right now `DiskConstants` precomputes `two_over_rho` (2/rho) and `limb_factor` ((1+rho²)/rho²) in its constructor. The only place either one is read is the limb branch of `uniform_disk_magnification`, which runs when `|u - rho|` is below `EPS * |rho + u|` or is exactly zero. Hoisting them made sense when one star's constants were reused across many separations. The profile-weighted functions, though, build a fresh `DiskConstants` for every radius at every quadrature node, so those two divisions get paid on every construction while the branch that needs them almost never runs. I'll drop both fields and have the limb branch compute (1+rho²)/rho² and 2/rho inline from `c.rho2` and `c.rho`. The constants the general formula uses stay as they are: rho, rho2, four_rho, two_rho2 and one_plus_rho2.

The inline limb expression keeps the same operation order as the old precomputed fields, so results should be bit-identical. I still need to look for any other code that reads `limb_factor` or `two_over_rho`. A test should pin the limb value at u == rho and just inside the EPS band, along with a few ordinary separations, and compare them against values captured before the change.